Two benchmark programs each carry their own identical copy of a helper that reads a kilobyte figure out of /proc/self/status. The duplicates can drift apart. Both benches should use a single shared version of that memory-reading logic. Their measured numbers should stay the same.

The local pane bench defines StatusKb locally. It opens /proc/self/status, finds the line that starts with the given field, and returns the first token after the prefix as a long. It returns -1 if the file can't be opened or the field is missing. Another bench that builds a file tree has a byte-for-byte copy of the same function. I'll move it into a shared bench header, bench/memory_status.h, and include that from both. The call sites can stay as they are, as long as the shared function keeps the name StatusKb and the same signature and -1 fallbacks. I also need to check that the header is reachable from the bench targets' include paths in the build.

Once the helper is gone, this file may no longer need QFile or string.h. I'll look at whether any other code in it still uses those includes before touching them. While I'm in here, I'll fix the include order in the panes and sync sources so that panes/report_list.h sorts alphabetically among the other headers, after app/prompt.h. That is cosmetic.

A useful check is that each bench still prints sensible VmRSS-style figures, and that a field that doesn't exist still yields -1.